The benchmark reports how fast every dive of a log goes out as CSV, but it has no figure for HTML export. HTML export is now reachable from the list window's menu and from the command line, and it is probably the heavier job, since each dive gets a page entry built from the installed template plus its own chart picture. I want the benchmark to time exporting the whole log to HTML, in the list's order, and to report both the total and a per-dive figure. That way slowdowns in templating or chart drawing show up alongside the CSV numbers.

Today the benchmark's CSV export measurement resets the globals, opens the synthetic log into a local Database, and times a set number of runs, clearing the dive-calculation memos before each one. Afterwards it drops gDatabase and passes the times back only if checkQuiet finds that nothing was reported during the runs. main prints each figure and returns 1 when a measurement comes back empty. I'll add an HTML measurement built the same way, so its numbers can be compared with the CSV ones. It calls ExportHTML with TemplateFilePath(), no progress object, and an error string, and it builds the items from LoadDiveList(DiveFilter::All) so the dives follow the list's order, as they do when a user selects them all.

The main pitfall is that the export writes chart pictures next to the page, and pictures already there with the same bytes are left alone. If every run wrote into the same folder, only the first run would pay for them, and the median would describe a re-export rather than a first one. So each run gets its own subfolder, run0, run1 and so on, under the target's directory, created with QDir().mkpath before the export. Clearing the memos each run keeps the dive calculations from being reused too. Doing it this way is simpler and more honest than deleting the pictures between runs, because deletion would cost time of its own inside or around the timer.

On failure, the function prints an "export_html_all:" line to stderr and returns nullopt, and main then exits with 1. One edge case: if mkpath fails, the error string is still empty, so the message carries no detail. That is tolerable for a benchmark but worth knowing. The run count follows options->runs and defaults to 3, as the CSV figure's does. The per-dive figure divides the median by options->dives, which probably matches the number of dives in the synthetic log, and that assumption still needs a look. The file also needs the modExport.h, QDir and QFileInfo includes.

A check should pin down three things: the run completes quietly under checkQuiet, each run's folder holds a page and its pictures, and a missing template makes the benchmark exit with 1 rather than print a time.